This raster-format decoder test file keeps private copies of byte-building helpers: its own Bytes alias, an operator+ for joining byte vectors, and code that turns a byte buffer into a memory stream. Other reader tests likely need the same helpers. I want one shared implementation for the tests to use, so the copies cannot drift apart.

At the moment the file defines Bytes as a std::vector<uint8_t> alias and its own operator+, which appends the second vector onto a copy of the first. Sectors pads the data up to a multiple of 2048 bytes, then builds a TMemoryStream by hand: it calls WriteBuffer, resets the position to 0, and returns the stream. Decoder tests probably repeat this pattern elsewhere. A shared header under tests/rasterformats with a readerbytes namespace can hold the alias, the concatenation operator and a stream builder.

I'll include that header and pull in readerbytes::Bytes and readerbytes::operator+ with using-declarations so the existing test bodies stay unchanged. Sectors keeps its padding and hands the buffer to readerbytes::StreamOf. I still need to check that StreamOf rewinds to position 0 as the old code did, because the decoders read from the start. Otherwise every sector-based test fails. I also need to confirm that the shared Bytes is the same vector type, so the bit-string helpers and RowHeader still compile.